When a run compares the new Sauce tables with the old ones, the notes name each added, removed or recoded row only by its key, for example an employee number, a long subject code or a group key. A person reading the notes cannot tell which teacher, room, subject or group is meant without looking the key up. The notes should show the row's human name next to its key wherever the table has one. Old tables that lack the name column must still compare; their rows should then be named by key alone.

Right now each compared row is reduced to a `KeyedRow` holding only its key and, for tables Horadia knows by code, that code. `sortedKeys` turns the rows into sorted string views of their keys. `differenceOf` walks the old and new lists side by side and collects the extra keys on each side. `compare` writes those keys straight into the RowAdded and RowRemoved notes. `noteMovedCodes` builds code-to-key maps with `keysByCode` and puts the bare keys into the before and after fields of a CodeMoved note. The name never enters the comparison, so nothing downstream can show it.

The fix is to carry a third piece of identity. `Identity` gets an optional label field, and `KeyedRow` gets a label string. `newRows` fills it from the new table. `oldRows` fills it from the old CSV. A small helper formats a row as "key (label)", or just the key when the label is empty, so every note is phrased the same way. For each table I pick the column a person would recognise: NOMBRE for subjects, teachers and rooms, DESCRICUR for courses, DESCRIP for groups, CASIG for ASIGT, and TEXTOHOR for the day/hour rows.

Once notes need the label, comparing bare key views is not enough, because the difference has to give back the whole row. So I change `sortedKeys` into a list of row pointers ordered by key, and `differenceOf` into a walk that compares `->key` and returns pointers. I use a stable sort so that duplicate keys keep their file order; that decides which duplicate's label gets reported when one side has more copies. I could instead keep a separate key-to-label map beside the key lists, but duplicate keys would make that ambiguous, and pointers keep key and label together. The pointers point into `before` and `after`, which both live until `compare` returns, so they stay valid.

In `noteMovedCodes`, the code-to-key maps become code-to-row maps. I keep the first-row-per-code rule through `try_emplace`. The moved list now holds (old row, new row) pairs, so the sort has to be explicit: by the new row's code, which matches the old ordering because the codes in that list are unique. The before and after fields then show the old and new row each with its own label, so a rename that went along with a code move is visible too.

The main edge case is an old exchange folder written before a table carried its name column. `columnOf` probably fails on a missing column, so I check `reader.hasColumn(nameOf(...))` first and fall back to no label. Such rows are then named by key alone. I still need to confirm that `hasColumn` exists on the reader and that `nameOf` gives the header text; if not, that has to be added. Empty names just show the key, with no empty parentheses.

Tests should check several things. Added and removed notes read "key (name)". A row with an empty name shows only its key. A CodeMoved note labels both sides. Code moves are reported in code order. An old table without the name column still produces key-only notes instead of failing. With duplicate keys, the added and removed counts are unchanged from before. The composite key joining through `appendKeyPart` should also stay the same.